When the program is updated, the user's application folder keeps the help file copied at first start, because seeding copies only files that are missing. After an upgrade users still read the old help. A newer installed help file should replace the user's copy. Databases and report templates may hold the user's own work and must never be overwritten.

Right now AppDirectory::seed skips any target that already exists. It copies the rest with QFile::copy and then adds owner read and write permission, since a plain copy keeps the read-only bit of an installed file. That skip is why an updated help file never reaches the user. Simply overwriting everything is not acceptable, because Sample32.mdb or a .rpt template may have been edited. So only files the program alone writes, the .hlp files matched without regard to case, get replaced, and only when the installed file is newer. Comparing times only works if a copy takes on the source's modification time. Otherwise a fresh copy always looks newer than the installation, and later checks mean nothing. I allow a slack of two seconds because some file systems round modification times, so a difference of one second must not count as newer. A plain overwrite that fails partway would destroy the old help file. I copy to a ".part" file beside the target instead, set its permissions and time, and rename it over the target, removing the part file if the rename fails.

The header needs a forward declaration of QFileInfo and the private helpers. Its comment should describe the new policy. Tests should cover a newer help file being replaced, including an upper-case name, and an older one or one only one second newer being kept. A newer database or template must stay untouched. The copy must be writable, carry the source's time, and leave no stray files. A second seed must copy nothing.